Stopping a conversion with a wait can hang forever when the worker is blocked reading a stalled pipe or device, or writing to a stalled output. On the GUI thread the wait also dispatches posted messages, timers and input, so the application can re-enter itself mid-stop. Cancel's wait does not serve calls a termination handler makes into the GUI thread. Worker threads free themselves, so nothing can join them. A stop with a wait should always return. It should not re-enter the GUI, and it should leave no thread running on the engine. Outputs should still be finished properly whenever that is possible.

Today the worker and the never-started-task notifier are both created with FreeOnTerminate. The worker sets StopEvent as its last act, and Stop(true) polls that event every 20 ms, calling PumpPendingMessages when it runs on the main thread. Cancel(true) calls TermEvent.WaitFor(INFINITE) with nothing served at all. The destructor only deletes a worker that was never resumed. So the engine never joins its threads. It only trusts that the thread stops touching it after the event is set, and the thread objects outlive the engine on their own.

The hang comes from a read blocked in the system. It never asks the library's interrupt callback, so setting FBroken does nothing until bytes arrive. A write to a stalled output pipe blocks in the same way. The pumping is a second problem: it runs arbitrary posted messages and input handlers in the middle of Stop. What the wait really needs to serve is only the calls other threads make into the GUI thread, which is what WaitServingCalls provides. Cancel's bare INFINITE wait can deadlock if OnTerminate calls into the main thread.

My plan is that the engine owns its threads. FWorker and FNotifier are unique_ptrs, and FThread stays a raw pointer to the running worker, which DoTerminate still clears. Stop therefore has to test FWorker, not FThread. A worker that has already left DoTerminate is still there to join. It only resumes and opens the pause gate when FThread is set. The worker brackets its run with EnterRead/LeaveRead, which record its pthread under ReaderLock. The Stop loop waits in 100 ms steps with WaitServingCalls and calls WakeReader on every timeout. Once 500 ms have passed since the stop began, it also sets AbortIO. InputInterrupt gives up on FBroken or AbortIO. OutputInterrupt gives up only on AbortIO, so a normal stop still writes trailers, and outputs are given up only when the worker is really stuck. The signal-based waking and pumping helpers in the other file probably move behind WakeBlockedRead and WaitServingCalls. I still need to check where the input and output contexts install their interrupt callbacks, so that they point at these two functions with the engine as opaque.

Several edge cases need care. Stop called from the worker's own handler cannot join itself, so it returns early. That worker is then joined later by the next StartConvert, which moves the old FWorker into a local that dies after the lock guard is released, or by the destructor. The destructor may itself run on the worker or notifier thread if a handler destroys the engine. ReleaseThread handles that case by handing the object to a shared_ptr captured in a TThread::Queue lambda, so the main thread frees it later. Any other thread resets the pointer, which joins. StartConvert also clears AbortIO so one stuck stop doesn't poison the next run. The destructor wraps Stop(true) in a try/catch, because a served call that throws must not escape a destructor. The notifier's end moves into a scope guard, as the worker's does, so the counter and event are released even when DoTerminate throws.

Other code has to change along with this. The header comments change to describe ownership and the new wait semantics. TRunSignals gains AbortIO and the reader fields, and the interrupt functions become public. The batch code's reaping probably switches to WaitServingCalls as well, so the whole project waits the same way.

Tests should cover several cases. A Stop(true) against an input pipe that never delivers must return promptly. With a slow but live output, the file must still get its trailer when the stop completes within the grace period. A stalled output must be abandoned rather than hang. On the GUI thread, a posted message or timer must not fire during Stop, while a CallInMainThread from a handler must be served. Destroying the engine from inside OnTerminate, for both a worker and a Cancel notice, must not crash or leak. Starting again after a finished run must join the previous worker.